The header for the record dialogs' title-box pictures also declares the shared dialog frame and twips placement helpers. It should offer only the two pictures, so the picture code no longer depends on dialog, check box, screen or window-helper code.

Today this header declares setupRecordDialog, placeTwips and placeCheckBox next to the picture functions. setupRecordDialog makes the dialog a fixed-size tool window sized with tw(), applies classicFont(), paints Window and Base in the paper colour (240, 238, 224) and centres the dialog on the primary screen's available area. placeTwips sets a control's geometry in twips. placeCheckBox does the same, then widens the box to its sizeHint so the caption is not cut off. Because of these, the implementation file includes QCheckBox, QDialog, QFont, QGuiApplication, QScreen and platform/WindowHelpers, none of which the painting code needs. I am dropping the declarations and their bodies, so the file keeps only the pictures and their painter includes.

Both record dialogs still call these helpers. I need to check where the frame code should live next, probably closer to the dialogs, and point each call site there. The behaviour has to stay the same. A test should confirm that each dialog still has its fixed twips size, the paper palette and screen centring, and that a check box whose caption is wider than its layout box grows to its sizeHint.